Video of 50 or 59.94 pictures a second, and interlaced video whose container does not declare its field order, both convert badly today. Interlaced coding is decided from the container's field order alone, so many interlaced sources are coded as progressive. Resizing mixes the two fields of an interlaced picture. High-rate progressive sources cannot keep their motion in an interlaced output. The wanted outcome: interlaced sources are recognised from their actual pictures and keep their field order; 50/59.94 sources give one field per picture; the automatic PAL/NTSC choice judges such sources correctly.

Today `prepareVideo` decides interlacing from `par->field_order` only. It sets `o.interlaced` when the order is TT, BB, TB or BT, there is no pulldown, and the source height plus bands equals the output height. `o.topFieldFirst` comes from the same field. Many files leave the field order unset, so a truly interlaced source is coded as progressive. `videoOut` also copies `frame->interlaced_frame`, and `frame->top_field_first` when coding interlaced, onto each emitted picture. `convertPicture` runs one `sws_scale` over the whole frame. When the height changes, that blends lines from the two fields, which carry two different moments. A progressive source at 50 or 59.94 pictures a second has no path to an interlaced output at half that frame rate. It probably loses every other picture through the ordinary frame synchronisation, and its motion suffers for it.

I'll make the decision from evidence. `ScanPictureFields` looks at the first decoded pictures of the input file. Then `DecideFieldCoding` takes the scan, the source rate (from `RateNum`/`RateDen`, falling back to the output rate), the output rate and the pulldown decision. It returns a `TFieldDecision` with three cases: plain frames, interlaced in the source's own order, or fields built from frames. That replaces the two booleans in the stream struct. Putting the decision in its own function keeps `prepareVideo` short and lets the decision be tested without a codec. I could have patched the `field_order` test instead, but that still trusts the container, and that is the actual fault. The choice is logged at info level so users can see why a stream came out interlaced.

For fields from frames, each decoded picture is scaled into `fieldSource`. Then `CopyField` writes alternate lines of it into `o.picture`. Every second field completes an output picture, which goes to the encoder. Frame synchronisation has to work in field units here. The new `fieldsOut` compares the picture's time with `fieldCounter` in half-frame steps. It drops the picture when it is more than 1.1 fields late, and repeats it for the rounded gap when it is more than 1.1 fields early. `checkDecodedTime` is given the field duration. Before the first field of a new picture I call `av_frame_make_writable`, because the encoder may still hold the previous buffer. The preview is cloned only once both fields are in. The encoding step is shared by both paths as `encodePicture`. It now sets `interlaced_frame` and `top_field_first` from the decision, not from the frame. Allocation of band-filled pictures moves into `newOutputPicture`, since it is now needed in four places. In this mode `o.picture` must exist even with pass-through geometry.

Edge cases matter here. A stream can end after an odd number of fields. `finishFields`, called from `flushVideo`, then fills the second field from the last source picture, so the final frame is not half stale. It does nothing for other codings, for an even count, or after a failure. A field is routed by whether it comes first and by field order: the first field goes to line parity 0 when top field first. Scaling moves into `TPictureScaler`, which scales field by field when the coding is interlaced.

Other code has to follow. The stream struct replaces `sws`/`swsWidth`/`swsHeight`/`swsFormat` with the scaler and adds `fields`, `fieldSource` and `fieldCounter`. `DecideStandard` in automatic mode halves source rates above 45. That way 50 gives PAL and 59.94 gives NTSC, where before such rates fell outside the PAL range and chose NTSC. The scanning and field-coding modules still need a careful look for how many pictures they read and how they rewind.

Tests should pin down the following. A 50 fps progressive source yields half as many 25 fps interlaced frames, and an odd picture count still completes its last frame. An interlaced source without a container field order is detected, and its field order is passed to `OpenVideo`. The field lines land on the right parity. Early and late pictures are repeated or dropped by field. The automatic standard choice gives PAL for 50 and NTSC for 59.94.